autoplace can lose or damage files in ways a user would not expect. With -o, --svg or --png it can point its output at the input board, at the same file twice, or at a device like /dev/null. A full disk can leave the input half-written. A Ctrl-C that lands just as a run finishes does not reliably mean "save nothing". Malformed --seed, --stop-after and --preferences --set values are not all refused cleanly. Bad outputs should be refused before the run, with a clear message and exit code. The input must stay intact, and --in-place through a link must update the file it names and keep its mode.

Today the host removes its stop-signal handlers as soon as the run ends. It then decides whether the run finished only by looking for the "Auto-Place is Finished" box. A Ctrl-C in the gap between the last move and the save therefore does not produce the stopped outcome. The output name is taken straight from the options and never checked before the run. The board is saved first and the pictures afterwards, so a picture that fails still leaves a saved board behind.

The fix for the signal part is to keep the handlers in place through the save. The finished check then also requires that no stop signal was received. The outputs (board, --svg, --png) need to be checked once, up front, by file identity and not by string. "link.pcb", "./small.pcb" and "small.pcb" all name the same file. Comparing paths as text would let "-o link.pcb" overwrite the input, so I want the check done on the resolved file. Writing the pictures before the board means a failing picture leaves nothing saved.

I don't want to test the Ctrl-C window with a sleep. That would be flaky, or would never hit the gap at all. Instead the test fills a pipe to capacity, using non-blocking writes, and makes it the child's stdout, so the child's first print blocks. The first line it prints is the finished box. The test polls /proc/<pid>/syscall until it starts with "1 0x1 ", meaning write on fd 1, and then sends SIGINT. That ties the test to Linux's system-call numbering, which is acceptable here. The expectations are exit code 4, the finished text present in the output, and no out.pcb.

The output cases come with exact messages. The input board given as --png, as -o, or through a link or "./" is refused with exit 2. So are the board output reused as --svg and --svg reused as --png. /dev/null is refused as "not a regular file", also with exit 2. A missing folder and a read-only target are a different kind of failure and get exit 3. After each case small.pcb and readonly.pcb must be byte-identical to before, with no out.pcb and no "p". I also assert that /dev/null is still a character device at the end, in case something replaced it. For --in-place through a symlink, the link must stay a link and the target must hold the same result as a plain -o run with the same seed. The target's mode of 0640 must also survive, which a naive rename of a fresh temporary file would lose. For a full disk, I use a "ulimit -f 8;" prefix through Run's shell-prefix argument, which I still need to check exists. The expected message is "cannot write: File too large" with exit 3, and the folder must contain only small.pcb afterwards, so no temporary file is left behind.

The argument table grows with non-numeric, zero, negative and out-of-range preference values and booleans like "maybe". It also gets --stop-after values that are zero, NaN, inf, 1e309 or just past 32-bit milliseconds, and --seed values that are empty, -1 or 2^32. All of them must exit 2. Every exit-2 case's output must also stay under 1000 bytes, so a huge number is never echoed back.

Beyond the tests, the host needs the pre-run output check and the reordered save. The parsers for these values probably need a look too, since they must reject every case in the table.